The editor_document command today only returns the whole current document in one reply, so a page that wants to open a large PDF has to take it all at once. The page should be able to ask for the document's length and then read it a piece at a time. Each piece must come from the same file the page first saw, not from a version rewritten in between.

Today editor_document takes no arguments and answers with the full bytes of the current document. I want it to take optional arguments. Without a key, it keeps the whole-file reply. With the key of the current document and nothing else, it answers the length as {"length": n}. With the key plus `from` and `length`, it answers those bytes. The key carries the file's modification time, so a changed file is refused and pieces from two versions never get mixed. The parser only reads `from` and `length` when a key is present and at least one of them is given. Once one is given, both are required as unsigned numbers. A length above kMaxRangeBytes (8 MiB) is rejected by name, because each call has to stay bounded.

The answering side clamps `from` and `length` to the file size and reads with a new pread-based read_at that leaves the file position alone. The test-only registration also has to switch to the new handler signature. Tests should cover these cases: no key returns the whole file; key only returns the length; a piece inside the file; ranges past the end, which come back clamped; a stale key, which gives the document-changed error; and a length above the cap, which is refused.